The PCX header check misses truncated files that the toolkit's decoder handles. An 8-bit uncompressed PCX is never measured against the file's length. A one-plane picture whose trailing 769-byte palette is gone passes the check. The toolkit decodes both without complaint, showing padding or wrong colours as if the picture were complete. Such files should be refused, using the same "cut short" wording the rest of the app uses. Separately, 1-, 2- and 4-bit PCX files with a version byte below 5 get no size check, even though our own decoder reads them.

Today `CheckPcx` reads the 128-byte header and gives up early when the version byte `h[1]` is below 5, returning an empty `HeaderCheck`. That happens before the `PcxDecodedByUs` branch, so low-bit files from older writers are never sized. Our own decoder handles those variants whatever their version, so the size check should apply to them. I'll move the version test after that branch. It will then gate only the 8-bit one- and three-plane path the toolkit decodes.

On the 8-bit path the check stops as soon as `h[2] == 0`. Uncompressed data is never compared with the file's length. For run-length data, it walks every scan line and refuses a truncated stream with its own PCX-specific "image data is cut short" message. The toolkit's decoder reads past-the-end bytes as 0xFF, or leaves them black, and accepts the result as whole. It also takes a one-plane picture's palette from the file's last 769 bytes, wherever the pixel data ended. So a truncated file gets no error from it. A one-plane file whose data is intact but whose palette is gone also slips through, because nothing currently checks that 769 bytes remain after the data.

For uncompressed data the end is simply 128 plus `line * height`, and the file is cut short if that passes `in.Size()`. I still need to check what `Size()` returns for a stream of unknown length, so this comparison doesn't misfire there. For run-length data I keep the scan, but a missing byte no longer returns at once. It sets `check.problem` to `CutShortReason()` and stops the walk. The loop condition needs to test for an existing problem, so the outer loop ends too. A run that crosses a line's end is a different fault and keeps its specific refusal.

Once the data has been walked, `at` is exactly where it ends. For a one-plane picture, fewer than 769 bytes after that point means the palette is incomplete, and that is also cut short. Three-plane pictures carry no palette, so they are exempt.

I considered letting truncated 8-bit files through as damaged, as the low-bit decoder now does when damage is allowed. That doesn't fit here. A one-plane file has lost its palette, and no decoder can reconstruct that. The toolkit decoder would also report a three-plane file as whole instead of marking it damaged. So both are refused, even where damage is allowed, and I'll say so in a comment. Using the shared `CutShortReason()` from `formats/DecodeDamage.h` keeps the wording identical to `CutShort()` and to the damage marks elsewhere.

Tests should cover these cases:
- An uncompressed 8-bit one-plane file truncated inside its pixels is refused with the common cut-short reason.
- A run-length file that ends after a run marker but before its value byte is refused the same way.
- A one-plane file with complete data but a palette tail shorter than 769 bytes is refused.
- A three-plane file with complete data and no trailing bytes is sized normally.
- A run crossing a scan line's end still gets its scan-line message.
- A 1-bit file with version byte 3 is now sized.
- An 8-bit file with version below 5 still gets an empty check.